Channel-group permutation should not pay for a pair load and store that arrange data across lanes when the shuffle it applies never crosses a 16-byte lane. Output must stay byte-for-byte identical on both 128-bit and 256-bit builds, including ragged-width tails.

Right now each step of PermuteGroups4Vector reads two registers with V::LoadPair, runs Shuffle8 with the permute mask on each, and writes them with V::StorePair. The pair helpers probably reorder lanes so that a pack over the two registers comes out in memory order; Packed422ToGreyVector relied on that. A shuffle within each 16-byte lane has no use for any reordering. Every group stays inside its own lane, so the plain bytes can be shuffled in place and written back where they were read. I plan to use two ordinary V::Load calls, the second at 16 * V::kLanes bytes past the first, and two matching V::Store calls. I will pass 16 as the second argument.

A lane-crossing fix is not needed here. Packed422ToGreyVector does need one, and it moves to plain loads plus PackUnsigned16Adjacent, which pays for a single 64-bit permute only on Vector256. Any remaining callers of LoadPair and StorePair still need a look. The tail path for columns < groups is unchanged. A test should compare the vector result with the scalar result on both vector widths. It should cover widths of several full steps plus ragged remainders, and strides larger than the row, so that any lane misplacement shows up.